The fast-path drawing tests check each cheaper GL path against a second, plain immediate-mode drawing of the same shape, kept in the test support code. That reference is itself drawing code, so the tests only show that two implementations agree. They do not show that either one lights the pixels it should, and the reference has to be maintained alongside the real paths. I want these tests to check against what a filled circle, a filled rectangle and a trimmed picture are defined to draw. I also want the support helpers reduced to frame capture and comparison.

Right now FilledCircleLightsTheLinesPixels, OpaqueAndInvisibleFillsLightTheBlendedPixels and TransparentMarginsLeftOutChangeNoPixel all go through expectSamePixels. That helper paints the busy background, runs testsupport::plainCircle, plainRect or plainImage, reads the frame, repaints, runs the real render call and compares. The plain_draw helpers are an independent renderer. If they share an assumption with render::fillCircle, for example about which column a vertical GL line lights, the test passes for the wrong reason. So I want the expectation built from a stated definition, and the file's header comment should give that definition.

For fills, the definition is per column. Each column of the window has a run of rows [top, bottom) that is covered. Covered pixels take the draw colour blended over the background, and all other pixels keep the background. I can build that frame without writing any blending maths. I paint the background and read it. Then I call render::fillRect over the whole 640×480 screen and read that as well. For each covered pixel I copy the filled value into the background frame. A small template, expectedFill, takes a lambda that sets top and bottom for a column. It clamps the run to 0..480 and flips y to row 479 − y, because the readback is bottom-up with four bytes per pixel. Any column the lambda leaves at top = bottom = 0 stays untouched.

The circle is one GL line per i from −r to r − 1, running from (cx + i, cy − h) to (cx + i, cy + h). Here h = sqrt(r² − i²) and both ends are truncated toward zero. Such a line lights column cx + i − 1, rows top to bottom − 1. Going from column x back to i therefore gives i = x + 1 − cx, and anything outside [−r, r) is uncovered. I compute h in double and cast with static_cast<int>, which truncates toward zero as the definition says, even when the centre sits near the top and cy − h goes negative. The rectangle is simpler: columns [x, x + w) and rows [y, y + h).

The fill reference leans on fillRect over the whole screen, so that path needs its own check. Otherwise a wrong blend would show up identically in both the expectation and the result. For every alpha I fill the whole screen over the background. When alpha ≤ 0 the frame must equal the background exactly. When alpha ≥ 1 every pixel must be within 1 of the stored colour, which is 76.5, 153.0 and 25.5 for (0.3, 0.6, 0.1). Intermediate alphas are only compared against the same full-screen blend.

For the picture, the defined behaviour is that leaving out transparent margins changes nothing. So the reference is the same texels drawn whole. I create a second GfxImage with a 40×30 surface. I turn off alpha on the picture's surface so SDL_BlitSurface copies the texels raw, alpha included, rather than blending them. Then I load it and clear its visibleRows so nothing is skipped. Order matters here: the copy has to happen before loadImage(picture), because in GL mode loading frees the surface. Loading the copy also goes through the same texture creation that loadImage and refreshTexture use. That keeps the comparison to the trimming alone. expectSamePixels stays for this case, with the parameter renamed to reference.

Other tests include support/plain_draw.h. They need to include the frames support header instead, and the plain helpers can then go. The tests should pin down exact frame equality for every circle radius and centre, each at one alpha taken in turn, and for every rectangle at each alpha. They should also pin the opaque and invisible whole-screen behaviour, and equality of the trimmed and whole picture across all sources and scales.